The draw search is slow when a query's limit sits at or just below the number of columns it checks. Every 256-draw block of the range gets the full bit-sliced count over all C columns, even though with so little room for misses most blocks are ruled out after a few columns. The search also builds two end-of-range masks on every call, although most ranges start and end on block boundaries. I want this case to get noticeably cheaper while returning exactly the same yes/no answer for every tip, range and limit.

Today `search` fills a `Query` with the tip's column pointers, the limit, the first words of the first and last blocks, and two `Words4` masks, `firstIn` and `lastIn`, built word by word from `first` and `last`. `columnsReachAny` then dispatches on `q.count` to `columnsReach<C>`. For each block that routine adds every column into bit-sliced counters, compares them against the limit, and ANDs the result with `firstIn` or `lastIn` when the block sits at an end of the range. Every block pays for all C columns no matter how hopeless its draws already are.

The cost I want to remove shows up when `count - limit` is small. A draw can then afford only a few misses, so after a handful of columns most blocks have no draw left that can still reach the limit. I plan to track, for a limit of at most `Misses` misses, `atMost[j]`: the draws that have missed at most j columns so far. A column keeps a hit draw at its level and moves a missing draw up one level, so `atMost[j] = (atMost[j] & x) | atMost[j - 1]`, with `atMost[0]` simply ANDed. I update from the top down so each level reads the old value of the one below it. When `atMost[Misses]` becomes empty the block is done and I skip to the next. I only test for that once `k > Misses`, because before `Misses + 1` columns have been seen no draw can have used up its misses. I template this as `fewMissesReach<0..2>` and dispatch on `q.count - q.limit` ahead of the existing switch. A negative difference or one above 2 falls through to `columnsReach<C>` unchanged, where counting every column stays the better deal.

For the range ends I drop the precomputed masks. `Query` now carries `first` and `last`, and a small `keepInside` works out the masks only for a block that needs them. That is the first block when `first % kBlockDraws != 0`, or the last block when `last % kBlockDraws != 0`; a block-aligned end needs no masking at all. `last` is exclusive, so a word starting at draw `from` keeps its low `last - from` bits, and the shift is only taken inside the open cases so it never reaches 64. When one block is both first and last, the single call applies both bounds, which also covers the case where only one end is unaligned. `Words4` is a vector type, so I pass it by reference. By value its calling convention would depend on the instruction set this is compiled for. I keep the helper always-inline so it folds into both callers.

`firstBlock` and `lastBlock` become `first / kBlockDraws * kBlockWords` and `(last - 1) / kBlockDraws * kBlockWords`. This should match the old word-based rounding as long as `kBlockDraws` is `64 * kBlockWords`, which I still need to confirm where those constants are defined. Both block routines use the same masking rule, so they cannot drift apart.

The other edits in this round, such as the unrolled copy in `drawBlock`, the AVX2 bit-setting written as a macro, and the recent-draw checks turned into a lambda, look like code-generation tweaks of their own. This search does not depend on them.

A test should compare `fewMissesReach` against `columnsReach` on random columns. It should cover `count - limit` of 0, 1 and 2, and a limit equal to the count. It should use ranges that start and end mid-word, mid-block and exactly on block boundaries, a range inside a single block, and a range whose last draw is the final draw of a block. It should also cover blocks where the only qualifying draw lies just outside the range, and check that the choice of path never changes the answer.